The TRVI indicator is slow when it uses the extremes-based true range, the max of high and previous close minus the min of low and previous close. The per-bar loop decides these with branches on the prices, and on most real series those branches mispredict, so the whole pass pays for it. I want that path faster while every output stays bit-for-bit the same: the indicator values, the optional true-range and EMA outputs, the NaN handling, and the state carried between calls. The distance-based true range path should not change.

Today `bars` runs one scalar loop for both `Range` variants. Each bar computes its true range against `pc`, the previous close, then feeds it into the EMA recurrence: the fma with `beta` and `alpha`, the ring buffer in `vals` of size `cap`, and the percent change against the value that drops out. After that it sets `pc` to `close[j]`. For `Range::Extremes` the range comes from `true_range::by_extremes`, whose max_num/min_num form branches on the prices. The recurrence is serial and cannot be vectorised, but each true range depends only on the inputs: bar j uses `high[j]`, `low[j]` and `close[j-1]`. So the ranges can be computed ahead of the recurrence, branch-free.

I will pull the recurrence into a lambda `bar(j, t)` so both paths share it. The Distances path keeps its plain loop. For Extremes, bar 0 still uses `by_extremes` against the carried `pc`. After that I take two bars per step with `lane_packs`, loading `high + j`, `low + j` and `close + j - 1`, compute the range with compares and selects, and feed lane 0 and lane 1 to `bar` in order. A scalar tail handles an odd last bar, and `pc` becomes `close[n-1]` at the end. I use compares and selects rather than a wider vector or a separate buffered pass because the recurrence limits the speed-up anyway. Two lanes are enough to get rid of the branches without adding storage.

The select has to match max_num/min_num exactly. A NaN high or low yields `pc`, and a NaN `pc` yields the other operand, because its compares are false. Ties pick `h` or `l`, which equals `pc` anyway. Signed zeros still need a look against `by_extremes`. Bar 0 and `close[n - 1]` are read unconditionally, so I need to confirm callers never pass `n == 0`, or add a guard.

Tests should compare the Extremes results bit-exactly with the scalar form. They should cover n of 1, 2 and 3, odd and even lengths, NaNs in each input, and several chunked calls so that `pc_io` and the ring indices carry over. They should also enable `opt.tr` and `opt.ema` with a nonzero `skip`.